With KeyboardMode=2, if vkey.dat in the working directory is a FIFO or a device instead of an ordinary file, opening the session tries to read it and can hang indefinitely. Instead, opening should fail promptly with an InvalidArgument failure naming "vkey.dat", the directory it sits in, and saying it is not a regular file.

Today the TavloxSession constructor, when keyboardMode is 2, calls keyconfig::KeyMap::load on keyconfig::FileName and takes whatever map comes back. If a FIFO that nobody writes sits under that name, a plain open and read blocks, so the session never finishes opening. I want the key map loader to refuse non-regular files and report why through an optional out-parameter, a LoadProblem, rather than return an empty map silently. The session then checks for NotRegularFile and throws cao::Failure with status InvalidArgument. The message gives the file name and QDir::currentPath(), since the name is relative. Any other load problem, such as a missing or short file, keeps its existing handling. I am not checking file type in the session myself, because the loader already owns opening the file, and a separate stat would leave a gap before the open.

Saving needs the same guard. The key config dialog writes vkey.dat and must not block on or replace a FIFO. The key map tests should check that loading a FIFO gives an empty map and reports NotRegularFile. They should also check that saving fails with "not a regular file" and leaves the FIFO in place. A session test should create a FIFO named vkey.dat, open with KeyboardMode=2 and assert that the thrown description contains "\"vkey.dat\"" and "not a regular file". It must restore the working directory afterwards.